If I open the Results window from the menu during the last hand of a deal, the stock counter jumps from 0 back up to a full-deal count. It reads 0 there correctly because no stock is left but cards are still in play. The next deal then counts from the wrong number. The Results command should leave the counter alone. It should still be refilled when a deal actually ends.

Right now the results window's OK, resultsCommand1_Click, runs whenever the window closes. It checks whether numberOf(g.TXT_NAME.Text) is 0 and, if so, sets the counter to DeckSize - 2 * HandSize - 4. Both ScoreDeal and MNU_RESULTS_Click go through showResultsAndConfirm to reach it. The OK handler cannot tell a deal-end scoring from a mid-hand peek, and 0 is also the legitimate value for the whole last hand. So the menu command refills the counter too early.

I'll pass the reason for the showing through showResultsAndConfirm as a small enum, ResultsShowing, with DealEnd and MenuCommand values. The refill will only happen for DealEnd. I considered inferring this from game state, for example whether cards remain in hands. An explicit reason is clearer, because the caller already knows why it is showing the window. The header needs to include deal_scoring.h for the enum. resultsCommand1_Click gets DealEnd as its default argument so other callers keep their behaviour, though I should check those callers still need a look.

The existing test, where OK refills a run-down counter, must still pass. The new test plays into the last hand, with three full hands and then one card. It asserts the counter reads "0", opens Results, and checks it still reads "0". Then it finishes the hand and checks that RoundCount1 is 1 and the counter reads "36".